CMainFrame keeps its state as a long list of bare member variables: file paths, annotation text, Ramsch results, score, bid limits, trick history, course flags and more. Nothing shows which part of the frame owns a value or which code may change it, so code that writes state cannot be told apart from code that only reads it. The game-file save and read code should make this plain. A reader should see at once whether a value is only looked at or is written, and which area of the frame it belongs to. Saved and read games must behave exactly as before.

Right now the save and read paths touch the frame's fields directly. GameImage copies AnnotationText into the record. SaveFile compares the path with TempGameFile and saves a copy there first when ListAnnotation is off. ReadCards writes a long run of fields from the decoded record: GameFileRead, AnnotationText, RamschResultSeats, GameScoreValue, RamschPushCount, History snapshots and BidLimits. It also reads CourseShown to decide whether to call OnLast. All of these are plain members of CMainFrame, so a read of TempGameFile looks the same as a write to RamschResultSeats.

I am moving the frame's loose members into groups: files, texts, Ramsch, series, trick play, auction, and the others Startup and OnNew use. Each group gets a const accessor for reading and an Edit accessor for writing. A call site then names both the area and the intent. The other way the code suggests is to keep the members and add comments or a naming prefix. That still leaves nothing to stop a stray write, and it doesn't make writes easy to find. With separate accessors, searching for EditRamsch() finds every place that changes the Ramsch results. So reads go through Files(), Texts() and TrickPlay(), and writes go through EditFiles(), EditTexts(), EditRamsch(), EditSeries(), EditTrickPlay() and EditAuction().

Behaviour must not change. The ownFile comparison in ReadCards, the early temp save in SaveFile and the course check all stay as they are. Only the way each field is reached changes. In the non-Ramsch branch both Ramsch seats are still set to 3, now by chained assignment through two EditRamsch() calls, which is fine as long as each call returns a reference to the same object. That is worth confirming in the accessor definitions. A by-value return would make a write such as the annotation's silently vanish, so all the Edit functions have to return non-const references. The History loop gets long enough that I'm wrapping the inner for over two lines.

While I'm here, StopFlag gets the value StopState::Running instead of a bare 0. This matches what OnNew does in the same pass, and SoundEffect calls elsewhere move to named ids the same way. I need to make sure StopState::Running has the value the old 0 meant, wherever StopFlag is compared or stored. The GameEndFlags = 8 and the 10-card course condition I leave untouched.

Other files have to follow in the same step. The frame header loses its field declarations and gains the grouped records and accessors. CToolBar and TableLayout move out to their own header along with the old GameRecord and GameSnapshot includes. Startup, OnNew and any other member function that touched these fields needs the same read or edit rewrite, or the build breaks. Since the compiler will find every missed use, the risk is mostly a wrong choice of read versus write accessor, not a forgotten field.

For tests, I want a round trip to pin this down. Save a finished game with course and annotation, read it back with ReadCards, and check the annotation text, the score or Ramsch loser seats, the push count, every History snapshot's winner and party points, and CourseTricks. Run it both for a Ramsch game and a normal game, so the 3/3 fill of the Ramsch seats is checked. A read of a damaged temp file should still move it aside, and a damaged file the person chose should still stay in place. Reading a game with the last-trick bit set, while the course is not shown, should still open the last trick.